Formatting numbers for display is a hot spot in headless runs, which write many controls per case, and each write formats a value through a display pattern. The step that rounds a value to 15 significant digits goes through the general text conversion every time, and that is slow. I want that rounding to be much cheaper for the range of values displays actually show. The result must not change at all: every digit and exponent has to match what the current exact conversion gives. That includes ties, values just below a tie, and carries that bump the exponent.

Right now `scaledDigits` calls `std::to_chars` in scientific form with precision 14 and parses the text it gets back. It takes the first digit and the fourteen after the point as the mantissa, then reads the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. This gives the correctly rounded 15-digit form of the exact binary value, and that form is what the later rounding to the pattern's decimals is built on. That matters for cases like 2.675, which the comment calls out. The trouble is cost. A fixed-precision `to_chars` has to do exact decimal expansion, and we pay for that plus the string handling on every formatted value.

I can't get around this by multiplying doubles by powers of ten, because that rounds twice and will sometimes differ in the last digit. Printing the shortest form and then rounding that is also wrong, because it rounds a decimal instead of the exact binary value. What I actually need is the exact quotient. For magnitudes from 1e-7 up to (but not including) 1e15, I can compute it with integers. Take the 53-bit significand m. The value is m divided by 2^shift, where shift = 1075 minus the biased exponent, and shift is positive throughout this range. Multiply m by 10^(14 − exponent), using a table of powers from 10^0 to 10^22 held in unsigned __int128, and shift right to get a 15-digit quotient. At the bottom of the range this is about 2^53 times 10^21, which still fits in 128 bits. The 128-bit type is a compiler extension, so I mark the typedef `__extension__`.

The first-digit exponent comes from the binary exponent times 1233/4096, which is close to log10 2, clamped to −7..14. That estimate can be off by one, so I loop: if the quotient is at or above 10^15, or below 10^14, I move the exponent and try again. Next comes rounding. I compare the remainder against half of 2^shift, rounding to nearest with ties to even, which is how `to_chars` rounds. If rounding carries the quotient up to 10^15, I reset it to 10^14 and raise the exponent. Zero is a special case and gets fifteen '0' characters with exponent 0, which is what `to_chars` prints. Anything outside the range, such as subnormals, 1e-300, or values near the maximum, goes through the old text conversion. I keep that path whole, and because the output width is fixed, it can read the digits and exponent from fixed offsets.

So I pull this out into a `fifteenDigits` function that returns a small `Digits15` struct holding a 15-character array and the exponent. `scaledDigits` then builds its mantissa string from that struct and does nothing else different. I declare the function in the header, with `<array>` included there, and place it outside the anonymous namespace. That way the tests can call it directly, and `scaledDigits`, which sits earlier in the file, can see it through the declaration.

For edge cases, I need to watch the carry cases, which are 9.999999999999995 and 999999999999999.5. Values right at the range limits can push the loop one exponent step beyond the clamp. The largest index that can happen is 22, and that is still inside the table. Exact ties in binary are rare but they do occur, which is why the rounding must be ties-to-even and not ties-away.

The test should compare the new path with `to_chars` precision 14 as a string, formatted the same way. It should run over a fixed list (zero, one, one half, the two carry values, 1e-300, denorm_min, max) plus a large number of random inputs. The random inputs should cover arbitrary finite bit patterns, floats widened to double, values spread log-uniformly over the display range, three-decimal figures, and 16-digit decimals ending in 5. That last kind sits right on the rounding boundary.